When the firewall engine has the process file open while the Ramparo processes window opens, the console can't read it and treats it as empty. The first listing, and any later Allow or Block choice, then writes that empty or partial list over the engine's file, so existing blocks are lost. When a save fails, nothing is said, and the row shows a mark that never reached the file. The console should never write a file it could not read. It should say when the file could not be read or written, and rows should always match what the file really holds.

Today `SetProcessFile` reads the process file with exclusive sharing and keeps only the `opened` flag. When the engine holds the file, the open fails and `m_entries` is left empty. `Refresh` lists the endpoints and then ends with `FirewallProcessFile::Write(m_processFile, m_entries)`, so the first listing saves that empty list. `MarkProcess` flips the matching entries and calls `Refresh` again, so a choice writes whatever is in memory. It ignores whether the write took. The row then shows the new mark even when the file still has the old one.

The cause is that the view can't tell "I read the file" apart from "I have nothing". A missing file honestly means no entries, and writing it is fine. A file that exists but is held is different. The bool out-parameter of `FirewallProcessFile::Read` can't say which case happened. The engine gets around this with its own `Exists` check on the path, for both the rule file and the process file. That is a separate look at the disk, and the answer can change between the two checks. I'd rather have `Read` return a contents value with `records`, `opened` and `missing`. `missing` would come from the locked file's own view of why the open failed. That matches what the rule file's `Contents` already does. The engine's `LoadRules` and `LoadSettings` can then use `missing` and drop `Exists`. Every caller that took the vector has to move to `.records`: the fuzzer, the engine, and the existing console test that checks 64 entries.

In the view, I'll keep an `m_loaded` flag that is true when the file was opened or is missing. I'll split `Refresh` into `ListEndpoints` and `Save`. `Save` does nothing for a list without a file and refuses when nothing was loaded. When the write fails, it says so with a message naming the path. `Refresh` first retries loading if the last read failed, because the engine may have let go. `MarkProcess` also retries the read. If the file still can't be read, it shows the unread text and changes nothing. If the read works, it applies the mark, lists, and saves. If the save fails, it restores the earlier entries and lists again, so the rows show the file's real mark. One alternative is to retry the write quietly or to hold the change until later. But then the screen would claim something the engine doesn't enforce. Saying so and showing the file as it is keeps the two in step.

There are edge cases to keep in mind. A list with no file path must still work and report success. A file that shows up only after the window opened is not read on the next refresh; that refresh writes over it. A failed write must not leave `m_written` set. The unread message text should come from one static function, so the test can compare the exact string without copying it.

The test has to pin down the held-at-open case. It writes a file that blocks our own process and holds it with a shared `FirewallLockedFile`. Then it opens the dialog and chooses Block on our row. The file bytes must be unchanged. After releasing the lock and clicking Refresh, the row must show blocked. Two unread messages must have been recorded, one for the opening and one for the choice, and the dialog must report that the file was written. A second dialog then holds a shared read while the user chooses Allow. A third message must contain "could not be written", the row must still show blocked, and reading the file must still give `blocked` equal to 1 on the first entry.

I'll also check that a save through the new write path keeps the file's mode and owner, for both files. That belongs with the rule-file tests. The other test files need the new `.records` access added as well.